The code names one folder two ways, "data directory" and "data folder". There is a free dataDirectory(paths) helper that only returns paths.dataFolder(), and a command-line field called dataDir. Readers have to check that these all mean the same thing. The code should use the single name "data folder" everywhere, and behaviour should stay exactly as it is.

Right now printLicenceList builds SystemPaths from commandLine.dataDir. It then gets the licence file path, and for ICS output the settings file path, from dataDirectory(paths). That helper does nothing except return paths.dataFolder(). So the free function is a second name for a virtual that already exists, and the header comment has to explain "its dataFolder". I am dropping the helper and calling paths.dataFolder() directly, rather than keeping it as a wrapper. The wrapper adds no logic, and a test Paths subclass already overrides dataFolder().

The rename reaches beyond this function. The command-line field becomes dataFolder, DataPaths::dataDir becomes dataFolder, and the parameters of takeInstanceLock, licenceFilePath and settingsFilePath are renamed. main and the test Paths helper drop their dataDir/dataDirectory uses, and comments are reworded to say "folder". The --data-dir option keeps its spelling, since users type it. The trailing separator must still come from dataFolder(), so license.csv and ini.dat resolve exactly as before. Existing tests for the list output and the ICS warnDays should pass unchanged. The parser field rename still needs a look wherever else it is read.